The installMapJson test is flaky. After the map JSON is installed, it waits to see the pending op code become RestartRelay and then 0. The fake shell can finish the restart before that middle state is ever sampled, so the wait times out. The test should pass every time and still check that the restart ran.

Right now installMapJson clicks sshDownloadMapJsonBtn, emits sigSendOneFile, and then uses two QTRY_COMPAREs. The first waits for sshPendingOpCode() to equal RestartRelay, the second for it to return to 0. QTRY polls between event-loop turns. The fake shell answers quickly, so the restart can start and finish within one poll interval. When that happens the first compare never sees RestartRelay and fails even though the flow worked. The cause is watching a state that only lasts a moment instead of an outcome that stays.

What stays afterwards is the message boxes recorded in m_dialogs. Install plus restart produce four, and the last one belongs to the restart. So I wait until m_dialogs.size() reaches 4. Once it does, a plain QCOMPARE that the op code is 0 is enough. The existing checks still pin down the rest: the typed kill -9 commands and the dialog titles. The gateway batchMapServedAfterRestart test has the same race, so it gets the same wait on the dialog count, as at least four with a long timeout.